Drawing the terrain is slower than it needs to be. The ground mesh is handed to GL as client-memory vertex arrays, so every draw call makes the driver copy the vertex data again, and a frame of far ground is megabytes of it. I want the frame's ground vertices to reach the card once per frame and then be reused by all the draws in that frame. Cards without vertex buffer support must keep working as they do now. Any GL storage this takes has to be released along with the other terrain textures.

Right now terrain_draw asks terrain_prepare for the mesh, turns on the vertex and texture-coordinate client arrays, and points glVertexPointer and glTexCoordPointer straight at mesh->vertices.data(). It then draws the far blocks slot by slot, followed by the near ground. Every one of those draws reads from client memory. With client arrays the driver can't rely on the data staying the same between calls, so each draw copies the referenced vertices again. The same mesh gets shipped many times in a single frame, and that cost grows with the number of tiles.

My fix is to put the whole mesh into one ARB vertex buffer object per frame and point the arrays at offsets inside that buffer. The entry points have to come from the extension probe, so gl_fn gains GenBuffers, BindBuffer, BufferData, BufferSubData and DeleteBuffers, fetched by their ARB names. I'll add a small helper, vertices_upload, that returns the base pointer for the arrays. When the buffer is in use that base is nullptr, and the attribute pointers become offsetof(GroundVertex, x) and offsetof(GroundVertex, s) added to that base. When any of the four entry points it needs is missing, it returns the mesh data pointer, and the same offsetof arithmetic produces exactly the addresses we use today. So the fallback path behaves the same, and one code path covers both cases.

I could call BufferData on the full mesh every frame. That would reallocate storage every time. Instead GroundTextures will hold vertex_buffer and vertex_buffer_bytes. I reallocate with a null data pointer and GL_STREAM_DRAW_ARB only when the mesh is larger than the current storage, sizing it at one and a half times the request so small growth doesn't force a reallocation next frame. Each frame I then BufferSubData just the bytes in use at offset 0. The buffer grows but never shrinks, which is fine for one buffer. The buffer name is generated lazily on first use, so terrain_textures_create doesn't need to change.

Edge cases need care. terrain_draw already returns early when the mesh is null or empty, so the upload never sees zero bytes. At the end of the draw I have to unbind GL_ARRAY_BUFFER_ARB. glPopClientAttrib probably won't restore that binding, and anything drawn afterwards from client arrays would otherwise read from inside my buffer. I guard the unbind on ground.vertex_buffer being nonzero. That means the fallback path never calls BindBuffer, which may be null there. For teardown, ground_vertex_buffer_free deletes the buffer if DeleteBuffers exists and resets both fields to zero. terrain_textures_free calls it next to ground_framebuffer_free, so a later context starts from scratch. I still need to check that ground is zero-initialised at startup, so the lazy GenBuffers check and the size comparison begin from zero.

Tests should check three things. Terrain renders the same with and without the buffer entry points. The buffer is reused when the mesh shrinks and reallocated only when it grows beyond the stored size. After terrain_draw, the array-buffer binding is zero, and after terrain_textures_free the buffer name and size are cleared.